When the user stops a long fetch, the engine's interrupt has to be undone once the worker has finished. Otherwise the session refuses later calls. Some calls never hear the break, for example when it does not reach the server. In that case the stop must not freeze the window. The window should come back after a bounded stop timeout, that session should be given up as dead, and a later fill on a fresh connection must not be disturbed when the old call finally returns.

At present a stop interrupts the engine and waits for the worker. The scripted connection in the tests can already hold an open at a gate and end it with InterruptedError. Nothing checks that the interrupt is cleared afterwards, and nothing covers a call the break cannot reach. If such a call happens, StopFetch would probably wait for the worker with no limit, and the window would hang for as long as the server stalls.

The wanted behaviour has two sides. In the normal case, once the worker has ended, the stop clears the interrupt exactly once and the database stays alive. In the deaf case the controller waits only up to a configurable stop timeout and then returns to state 0. It marks the database dead instead of trying to reuse a session that is still busy on another thread. Abandoning the session is better than waiting indefinitely, because reusing a session whose call is still running would break the serialisation of calls. The controller then needs a setStopTimeout knob, and Database needs isDead and markDead to go with clearInterrupt, which the engine connections implement.

For tests, the scripted result gains a deaf flag that makes its held open ignore interrupt(), so only the gate ends the held open. The first test checks that clears() is 1 and that the database is not dead. The second test sets a short timeout and checks that StopFetch returns well within a bound. It then checks that the state is 0 and the database is dead. Next it fills from a fresh connection, releases the old gate, waits until the old database's use count drops to 1, and confirms that the grid still shows the new result.